A session can now read from more than one source at once, such as two serial ports or a port and a Signal K server, but the data monitor's traffic record cannot tell them apart. Every line and value lands in one ring of lines and one table of sentence counts. A GGA from COM2 and a GGA from COM4 add up in a single row, and a garbled or unknown sentence cannot be traced to the port that sent it. The monitor should keep lines and count rows apart by source, so a user can see which device sends what.

Today the traffic record stores each received line with its text, mark, time and name span, and counts each sentence into a row found by name alone. find_row compares only the name, row_named creates a row when none matches, and once the table is full it folds the overflow into the catch-all "other" row. row_name sends an unknown address to the "other" row, or to the "damaged" row if its checksum is wrong. A damaged sentence may only join a row that already exists under its name. Nothing records where a line came from, so with several sources every count merges.

I will add a small source index to both SeenLine and SentenceCount and thread it through add_line, add_value, row_name, find_row, row_named and count. A row then means a name from one source. I considered keeping one row per name with per-source sub-counts, but that changes how the table is laid out. Separate rows match what the table already lists. The "other" and "damaged" rows become per source too, because the useful answer is which source sends the noise. The damaged-checksum rule now looks up the row for the same source only, so a good GGA from one port does not let a corrupt GGA from another port count under GGA. A one-byte index is plenty for a handful of sources. Defaulting it to 0 keeps existing single-source callers working.

One edge case needs care. Each source's "other" and "damaged" rows count toward extra_rows_, so the row capacity still limits only named rows. The caller side also has to change: Monitoring must pass the source index from the session's line counter and from each added source. Tests should check that the same name from two sources gives two rows, that a damaged sentence from source 1 falls to source 1's damaged row even when source 0 already has that name, and that overflow goes to the "other" row of the right source.